With GCC 12 at -O3, the QueryTable test in the database dialog rules tests triggers a spurious -Wrestrict warning when short string literals are assigned to std::string members. This breaks warning-clean builds and needs to be silenced without changing what the test checks.

The QueryTable test builds a DatabaseQuerySettings. It assigns literals to std::string fields, such as Connection = "Driver=SQLite3;Database=/tmp/a.db", and a lambda clears Field with "". GCC 12 at -O3 inlines std::string assignment and then wrongly reports an overlapping copy (GCC bug 105329). The code is correct, so the fix is to suppress the diagnostic, not to rewrite the assignments. Swapping literals for constructed strings would only hide the problem and would not match the other places being fixed the same way.

In other places I wrap one or a few assignments in a push/ignored/pop pair. Here the assignments are spread through the whole test body, including inside the `with` lambdas. So I put the push and the ignore of "-Wrestrict" before the TEST macro and the pop after its closing brace, with a comment naming the bug. That keeps the suppression tight to this one test, and neighbours like QueryDefaults still get the warning. Nothing in the test's behaviour changes. The check is simply that an optimized GCC 12 build now compiles cleanly.